The collection tree's card ordering and set totals are only checked against a few tidy examples. Real files hold card numbers that differ only by leading zeros, by digit count, by letters before or after the digits, or that are empty, padded with spaces, negative-looking, fractional or longer than any integer type. Their prices can be absent, zero, negative or use a custom override. I want a test showing that, for both number and price sorting, the tree lists a set's holdings exactly as comparing them pairwise would, and that the set's total equals the sum of each holding's own line value.

The tree model sorts a set's holdings by a card sort mode, Number or Price, using Tree::cardLessThan, and it shows a set total in Tree::TotalColumn. The existing tests here build small trees and check resets and rebuild equivalence, but nothing exercises the comparator on awkward numbers. Nothing confirms that the order the model shows matches the comparator's own verdicts, or that the total matches the per-entry sum once custom prices and counts vary.

I want one data-heavy test rather than a set of hand-written expectations. Writing the expected order by hand would copy whatever the comparator does today, or worse, disagree with it in places that do not matter. Using cardLessThan as the oracle through std::stable_sort over entry indices states the real contract: the model shows holdings in the order the comparison defines. Shuffling the entries with a seeded QRandomGenerator keeps ties deterministic but still catches any dependence on insertion order. I need std::iota for the index list, so the numeric header comes in. The total is checked against the summed entryLineValue, formatted through Currency::formatFromEur, so the test does not decide how custom prices win over unit prices.

The numbers cover zero runs ("0", "00", "000"), leading zeros on equal values ("1", "01", "001", "0001"), digit-count jumps ("9", "10", "999", "9999", "10000"), letter prefixes and suffixes ("1a", "A1", "TG01", "SV001"), the empty string, surrounding spaces, "2/10", "-1" and a 21-digit number that overflows any integer parse. Prices cycle through zero, negative unit, custom only, negative custom, fractional, a count of zero and a count of four, so each price shape meets several numbers.

For each mode I set it, rebuild, find the set row three levels down, and read entryIndexAt for each child row. The test should pin down that the shown index list equals the stable-sorted expectation exactly, and that the total text matches. If the comparator is not a strict weak ordering on these inputs, stable_sort and the model can disagree, and the test will show that.